The test sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the project's formatter uses, so running the formatter would rewrite them. Reformat the tests so they match the formatter's output and give clean, formatting-free diffs later. Behaviour must not change.

In this test file, the `mail(int n)` helper breaks its return expression before the trailing `+ "\r\n\r\nHello.\r\n"`. The `AutomaticCheck` construction in `AutomaticRig` wraps before `clock`. Both look like hand wrapping at a narrower limit than the configured column width. The whole return fits on one line, and `clock` fits on the first line of the constructor call. The formatter would therefore produce different output from what is checked in. Other test files show the same drift: the same `mail` helper, long `QStringList` literals, multi-statement lambdas. So I am applying the formatter across the tests rather than fixing lines one at a time.

I am only re-flowing whitespace. Tokens, argument order and string contents stay the same, so the built tests behave the same. I am not adjusting the formatter configuration to fit the existing wrapping, because the goal is for the code to match the tool. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files unchanged.